The test sources are written in several clashing styles. `Banc&` sits beside `Banc &`. Some struct and class braces open on the same line and others do not. Lines run to 130 columns or more, and braced lists are packed tightly in one place and spaced in another. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The test files should follow one consistent layout, the project's usual one, that a formatter can reproduce. Behaviour must not change: the same test rows, the same data and the same results.

This test file builds a table of six save routines ("écrivains") crossed with four target situations. Each routine gets a name, a preparation step, a save action, a dirty-flag reader and the expected lines. The file has drifted in layout. References and pointers bind to the type, as in `Banc&` and `QAbstractButton*`. `struct Disque`, `struct Ecrivain` and `class TestEcritures` open their brace on the same line. Several lines are far too long: the `mount` call, the `attendu` list for param.ini, `noms_ecrivains` and the `cibles` array. Braced initialisers have no inner spaces. The sibling test files have the same mixture, so whatever I do here should be applied to all of them in the same pass.

The fix is a mechanical reformat under one set of rules, not hand edits. The rules this code implies are these. The `&` and `*` go next to the name. Class and struct braces go on their own line. Lines wrap at about 100 columns, and continuation lines indent by eight. Braced lists get a space inside each brace. Empty loop bodies collapse to `{ }`. Trailing comments get a single space before the `//`. Nested preprocessor includes get indented after the hash, which matters for the sanitizer include in another test file. I prefer letting a formatter apply this rather than tidying by hand. A hand pass would fix today's files and drift again tomorrow, while a tool gives the same output every time and can be rerun on new code.

Some of the results look a little odd but are acceptable. The long expected-value `QStringList` for param.ini no longer fits, so it breaks one element per line. That makes it tall, but each of the seventeen settings is now easy to check against its position in the file. In `Disque`'s constructor, the `== 0` comparison lands on its own line after the wrapped `QProcess::execute` call. That reads awkwardly, but the meaning is unchanged: `monte` is still true only when the mount exits with 0. `noms_ecrivains` is packed into aligned columns. That is harmless as long as the order stays the same.

The main risk is changing content rather than layout. Several string literals are accented or deliberately spaced, such as "pâte  pâté" with two spaces, "Mot affiché=été prop=$été ôté répondu=été" and the run of '#' and '&' characters. These are the expected bytes on disk and must come through untouched. The row names built by `QTest::addRow("%s / %s", ...)` come from `noms_ecrivains` and `cibles`. Those tables must keep the same entries in the same order, or the data rows would be renamed and the pairing of writer index to name would break. The `QSKIP` message is left as it is, and the `QVERIFY2` text is only rewrapped, not reworded.

Nothing else in the code needs to change to match, since this is whitespace only. The formatting rules do need to live somewhere the whole project shares, so that editors and future changes follow them. I also want the same pass on the other test sources, such as the param.ini round-trip helpers and the found-words tests, so the style does not split between files.

To verify, the suite should build and produce the same set of data-driven rows with the same names, 6 × 4 for this file. Every row that passed or skipped before should still do so, including the tmpfs case that skips without root. Running the formatter a second time should leave the tree unchanged, which confirms the layout is stable and will not keep producing noise.